The STIPA test signal's carriers repeat every 4.1 s, which is shorter than a test, so one measurement reads the same stretch of carrier several times. I want the carriers to repeat only after a test's length, so each test sees every stretch once. The line-carrier option must keep its 31.25 Hz line spacing, with the noise lines 15.6 Hz off.

The constructor of StipaGenerator builds line carriers with a hard-coded lineStep of 128. That works only because kCarrierSamples is 2^18 at 64 kHz, where 128 bins make 31.25 Hz. I am raising kCarrierSamples to 2^20 (about 16.4 s) so the period is longer than a test. At that length, keeping 128 would pack the lines four times closer. The noise offset of lineStep / 2 would shrink the same way. So I tie the step to the buffer length as kCarrierSamples / 2048. That is 31.25 Hz for any power-of-two length of at least 2048 samples, and it avoids a second magic number that would go stale again. I reword the comment so it states the spacing rather than a bin count. With lineCarriers off, the step stays 1 and the offset stays 0, as now.

Each carrier buffer also becomes four times larger, which is probably acceptable for a test generator. A test should check two things. First, that a long stream of consecutive tests gives independent readings. Second, that with line carriers every band level still matches StipaBandLevelDb within 0.5 dB, and the total level matches the flat meter reading.